When the user runs the program under a Russian locale, exported spreadsheets come out with decimal commas in their numbers, or with numbers that are not numbers at all. A cell holding 1.25 must be stored in the workbook as a number with a decimal point, whatever the locale. Otherwise Excel and other readers misread the workbook.

The xlsx writer hands number cells to the library, and the library formats them with printf. Printf follows LC_NUMERIC, so under ru_RU a value like 1.25 becomes "1,25" in the sheet XML. Our own column-width estimate in CellDisplayWidth uses snprintf with "%.*f" in the same way. I can't set the global locale to "C" around the write, because that would change it for every thread. So for the duration of Writer::Write I install a per-thread C numeric locale with newlocale and uselocale, in a small RAII holder, and restore the previous thread locale afterwards. If newlocale fails, nothing changes. For the width I switch to std::to_chars in fixed format with the same number of places, which ignores the locale. The buffer has to be larger than 64 bytes, since a huge double printed in fixed format is long. On error the width falls back to 1.

The test in this file should set LC_NUMERIC to ru_RU.UTF-8, and skip if that locale is missing. It writes one Number cell of 1.25 with 2 decimals and restores the saved locale right after the write. Then it checks that A3 reads back as a number whose value is "1.25".